The season file round-trip test compares the reloaded document with the saved one byte for byte. The saved document records when it was written, so the comparison fails or flakes. The test should treat two documents as equal apart from that write time.

The test helper Document(TSaison&) turns a season into the XML text of its saved document. The round-trip test checks that this text equals the text of the member read back from disk. The Championnats element carries a LastModif line holding the write time. That makes the two texts differ whenever the save and the reload happen at different moments. Setting the clock or faking the time would reach into the model, so a comparison helper in the test support is simpler.

I'll add SansHorodatage. It finds "<Championnats>", then the first "<LastModif>" after it, and cuts from there through the next "\r\n". If either tag is missing, the text comes back unchanged. If no line break follows, it cuts to the end. Searching only after Championnats avoids touching a LastModif found before it. The round-trip test should compare both sides through the helper, and it should also assert that the helper really changed the saved text, so it cannot pass vacuously.